The "rest to one" coordinate of a box, the span [1 − high, 1 − low], is built today by subtracting balls and then rounding both ends outward to doubles. That is slow on a hot path. It also loses exactness when the box ends are plain doubles and the subtraction is exact. I want this enclosure to be fast and exact where it can be, still sound everywhere, and never dropping to zero or below for a tiny positive rest. Box widths should also be computed cheaply when the ends are doubles.

Today factoredAngles builds the small coordinate for the Plane chart and for the other non-monomial charts as span<E>(unit − b.high[i], unit − b.low[i]). That means two Arb subtractions followed by doubleBound's general rounding, even though a box's ends are nearly always exact doubles. By Sterbenz, 1 − x is exact in double arithmetic for x from a half to 2. Outside that range, one nextUp or nextDown step covers the rounding. So I'll add a restSpan template. Its Ball version keeps the old subtraction. Its Interval version first tries exactDouble on both ends. If both succeed it works in doubles, and otherwise it falls back to the old span. To call exactDouble from the header and from Box::width, it has to move out of the anonymous namespace. Box::width should then subtract the doubles directly instead of going through Ball estimate.

The test should pin down several things. Both true ends, 1 − high and 1 − low, must be held for every case. When the ends are doubles inside the Sterbenz range the interval ends must equal them exactly: the upper half, up to one, and a last place below one. Non-double or low inputs must still be enclosed soundly, for example 0.1 to 0.3 and zero to 2^-40. The low end must never be negative. A rest taken from ends 2^-70 and 2^-71 below one must keep a strictly positive low end, because the factored powers need it. Those ends are not doubles, so that case goes through the general fallback. The test should run at a working precision of 256 bits so that such ends are representable.